The test sources do not agree with the project's formatting rules. In the screening CLI tests the includes are not in sorted order. Multi-line expected-output strings also sit after the first argument of EXPECT_EQ, with continuation lines pushed far to the right. Running the formatter over this file and the other test files produces churn, so real changes get buried in whitespace noise. I want these files to already match what the formatter emits, so that later edits show only meaningful differences. Behaviour and expected strings stay exactly the same.

Right now the screening CLI test file includes "query/formula_refusal_cases.h" before "query/formula_record.h". That breaks alphabetical order, since "formula_rec…" sorts before "formula_ref…". In FormulasInWords, ScreenMarksListsAndPrints and DeleteMovesTheLaterFormulasUp, the expected output is a run of adjacent string literals that starts on the same line as the first EXPECT_EQ argument. The continuations are aligned under that literal, which the formatter doesn't keep. I think this drift is simply why a formatter pass keeps rewriting these lines.

The fix is mechanical. I swap the two includes into sorted order. For each multi-line expectation I break after the first argument and put the whole literal block on its own lines, indented one continuation level under EXPECT_EQ. I could hand-tune alignment or shorten the strings instead, but that would just drift again. Matching the formatter's output exactly means it becomes a no-op on this file.

The same pass is needed across the other test files so the whole tree is consistent. In the screening screen test, the header "shell/screen.h" moves to the top as the main include and the formula includes get sorted. The gbk test puts "base/gbk.h" first and splits its concatenated literals. The watch-list table realigns. The CSV export and chart CLI expectations wrap the same way as here. The chart render test moves QPainter in with the other Qt headers and breaks a long one-liner.

Concatenated literals are the risky part. Splitting or rejoining adjacent literals must not change a single byte. This matters most where a hex escape is followed by a digit or letter, which is why the gbk cases keep separate literals. In this file the Chinese text, tabs and newlines must come through intact. No new test is needed. The existing assertions already pin the exact CLI output, so if they still pass, the reformat changed nothing.